The updater window's pages cannot read or write files through the shared file library the other pages use. They also cannot learn where the online configuration lives when an installation or a test points somewhere other than the configuration script. Expose both to the updater's pages, and describe what runUpdate expects.

Today launcherWindowOptions offers the updater window only a short table from the runtime: desktopDir, threadTask, close, move (with 2 or 4 arguments), transparent and home. On top of that come the extras appIsRunning, killApp, runProcess and runUpdate. The pages' common file library therefore has nothing to call in this window. I'll add fileRead (1), fileWrite (2), fileExists (1) and fileMakeDir (1) to the offered list, since those are existing runtime services. I'll also add an onlineConfigAddress extra that returns configuredAddress for the QUILLMAR_ONLINE_CONFIG_HOST environment variable and the online_config_host setting, or "" when neither is set. The page then falls back to its script's address. The extras that don't need the services object can take only argv, which probably matches a new overload elsewhere. runUpdate keeps its services parameter.

The header comment has to list the file functions and onlineConfigAddress. It should also spell out runUpdate's argument: an object with sha (the package's expected SHA-256) plus success and error handlers. The table test should expect eleven names, with onlineConfigAddress placed before runUpdate.